Both settings loaders get back a bare errno from the shared file-reading helper. Each caller then has to know that ENOENT alone means "no file yet", and any other nonzero value means the read failed. That rule is easy to get wrong in a new caller. I want the reader to say plainly which of three things happened: the file was missing, the file was read, or the read failed. The missing-file and failure messages should stay as they are today.

Today NotifySettingsFile::Load calls ReadSettingsFileText, which returns an int. Load then checks that int twice: ENOENT returns true with default settings, and any other nonzero code becomes TextSettingsUnreadable with strerror. Settings::Load repeats the same checks. The meaning of the int is never named, so each caller works out the "missing is not an error" rule on its own.

I'll turn the helper into SettingsFileReader::Read, which returns a Result enum (Missing, Failed, Read) and hands the errno back through an out parameter so the unreadable message still gets strerror text. I'm keeping the code rather than dropping it, because that message needs the reason. The reader sets code to zero first, reports ENOENT from open as Missing, and reports any other open, fstat or read error as Failed. Only a clean read comes back as Read.

In this file I'll switch on the result. Every case of the enum is handled, so the compiler can warn if a new case is added later. The include changes to the new header.

Settings::Load needs the same update. Tests should check three cases: a missing file gives default settings and true; an unreadable path, such as a directory or a file with no permission, gives false and the unreadable message; and a normal file parses as it did before.